The benchmark comparing the library's JSON writer against jansson's tree and dump only measures large records: a fully filled stock snapshot with ten levels per queue, the widest stock text the schemas allow, and a basic-info record. In practice most delivered records are small ticks with a few of the many declared fields set. Without a small-record case, the benchmark says nothing about the writer's per-record fixed cost, which dominates real traffic. A typical sparse tick should be measured for both writers.

The benchmark file builds each record with a maker function returning a model::MarketData. It registers that maker through BENCHMARK_CAPTURE under both BM_WriterText and BM_JanssonText, and reports json_bytes as a counter. The current makers are make_snapshot, the shared kvr_test_gateway::widest_stock and make_basic_info. All of them describe dense or unusual records. The common case is a stock tick carrying only a handful of fields. With short output, fixed overheads such as setup, field lookup and buffer growth weigh more than per-byte work. The existing cases hide exactly that.

I'd rather not hand-write yet another filled record. The test gateway's kvr_test_gateway::RecordMaker already produces the records the gateway delivers, sized by a field-byte budget, its "size:20" setting. So make_tick can call RecordMaker(1, 20).Make("600000.SH", 1, 0, &data). That gives about 20 bytes of fields, roughly 150 bytes of JSON, and it matches what the tests deliver. I'm assuming the first constructor argument is a seed or count and the trailing arguments of Make are a sequence number and a time offset. I still need to check RecordMaker's signature. I also need to check that this file already includes the gateway header, which it probably does, since it uses widest_stock.

The tick is registered first for both writers so the listing runs from small to large. The header comment gets a matching "tick" entry. The json_bytes counter will confirm the output is near the expected size. If it turns out far off, the comment's figure needs fixing rather than the record.